The charging entry window's View Packages action does nothing today. It should open the same package picker the receivables window already uses, working over the charging window's own entry grid and package-items grid. That way users can add package items while charging, as they can in receivables.

Today the receivables install function registers the charge-slip verification hook and nothing for packages. The charging side is meant to ask for a picker through a hook on app.hooks(), so that charging code never includes the receivables dialogs. frmListPackage lives under receivables, and its SourceGrid and PackageGrid members already take an entry grid and a flex grid. So the natural place to serve the charging request is here, next to the other receivables hooks. I register a handler for charging::hooks::ShowPackagePicker. It builds the picker parented to the charging window and points it at that window's grids, then runs it through app.ui().exec. This keeps it modal like the other dialogs here.

The other option is for frmCharge to build frmListPackage itself. That would tie the charging module to receivables. ChargingWindows forwards frmCharge's ShowPackagePicker callback to the hook, so this module only needs the hook id from ChargingHooks.h. A test should check that calling the hook opens a picker whose SourceGrid and PackageGrid are exactly the grids passed in. If nothing registers the hook, what call does is unclear and needs a look.